When a written surface's planes share bytes, the warning only says "destination planes 1 and 2 overlap". It should name the rows that meet, for example plane 1 row 0 and plane 2 row 0. Callers can then tell whether real rows collide or only padding would.

This test builds a YV12 destination whose second and third planes both start at m + 64 with stride 4. It then checks that every operation, both sync and async, refuses it and logs exactly one warn line. Today the overlap checks in the admission paths compare plain byte ranges from pitchedRange and bytesFrom, and log through ZT_Z2I_MSG_PLANES_OVERLAP with only the side and the plane indices. I am moving those paths onto strided regions and a shared planesShareBytes check. That check looks at the rows the kernels actually address rather than the whole span from first byte to last. Its message names the side, the plane and the row of each party.

The test's expected log text has to change to match. Here both chroma planes begin at the same address, so the first pair to meet is row 0 of each. The new line reads "destination plane 1 row 0 and destination plane 2 row 0 share bytes". The shared and source surfaces and the loop over operations stay as they are. The test still pins down the refusal on every operation, sync and async, plus the exact single warn line. The helper must report the first rows that meet in a fixed order, or this exact-string test becomes flaky.